The change-history window can be filtered, but the list it shows cannot be printed. Users want to print exactly the filtered list from that window, with the active filter described in the printout's header. This gives them a paper or PDF record of who changed what.

Today TCiselniky::OtevriHistorii creates the single TFoHistorie through vytvorJednou with a plain factory lambda and gives it only dm_ and napoveda_. The window has nothing it could print with. The report projects belong to the main program, TFoKL, which already sets up RvKalendo for the other lists. So I don't want the window or the code-list holder to own a report engine. Instead the holder exposes a callback, tiskniHistorii, which takes the window as the dialog parent and a filter description. The program sets it in PripojTisk. Inside the factory I attach the window's own print hook so that it forwards to that callback. The forward has to check that the callback is set, because it may be empty in tests or if printing was never connected.

Capturing both this and h in the lambda is fine. The holder outlives the window, and the window owns the hook. The lambda reads tiskniHistorii each time it is called instead of copying it, so a callback assigned after the window exists still takes effect. The window should describe the filter last applied by Filtrovat, not what is currently typed in the boxes. Tests should cover both the button and Ctrl+P, drive output to a PDF, and check the filter text in the header and the row order.